Starting each scan pass costs more than it should: building the per-byte class table lowers every byte through a per-call conversion, and does it differently for UTF-8 and Windows-1252 text. Passes run often, so setup should be cheaper while every byte keeps exactly the same class.

Today BeginPass fills classOfLower for all 256 byte values. In UTF-8 mode it calls LowerCaseTable() inside the loop for ASCII bytes and uses 0 beyond 127. Otherwise it calls ToLower1252 on each byte. The result then indexes tables.CharClassTable, modulo 10. I want to fetch the lower-case table once before the loop and index it for both encodings. UTF-8 bytes at 128 and above still take 0, and their class stays forced to 0. I am reusing the existing table rather than caching ToLower1252's results. This is only correct if LowerCaseTable() agrees with ToLower1252 on every one of the 256 bytes, probably including the upper half. I still need to confirm that.

The same swap belongs wherever ToLower1252 runs in a hot loop, namely CasesOf and the KeySearcher shift table, so all of them lower bytes the same way. A test should pin two things. First, classOfLower for every byte, in both UTF-8 and 1252 mode, must match what the old per-byte lowering gives. Second, LowerCaseTable must equal ToLower1252 over all 256 values.